The summary table's choice mode spells out six nearly identical row calls, each repeating its category index twice for count and size. Adding, reordering or renaming a category means touching several places and makes it easy to pair a label with the wrong totals. I want the same rows, in the same order, produced without that repetition.

In the choice branch, summary() calls summary_row six times. Each call gives a CSS class, a label, counts[kX] and sizes[kX] for kReferenced, kUnreferenced, kMentioned, kDescribed, kSafe and kCopies. The index appears twice per call, and nothing ties the label to the index except that they sit on the same line. I plan to put the class and label pairs in a fixed-size array of length kRows and loop over row indices, passing counts[row] and sizes[row]. That only works if the enumerators run 0 through 5 in exactly this order and kRows equals six, so I still need to check the enum. With the array sized by kRows, an initializer that has too many entries fails to compile. One that is too short leaves entries null, so the enum and the table have to be kept in step. I leave the non-choice branch alone because it sums two categories into a single row. A test should render a page with choice set and check that all six rows appear in the same order, with the same classes, labels and totals as now.